Clients of the SDK cannot find out which executor runs their device work. In a build without CUDA they also cannot choose between the native CPU executor and the engine that runs the CUDA kernels on the CPU. The environment variable QUOR_HOST_BACKEND should make that choice: "native" when it is unset or empty, "native" or "engine" when set. quorInit should reject any other value with QUOR_INVALID_VALUE and select nothing. Clients need quorGetExecutor and quorGetExecutorName to report the chosen executor in logs and the device report. A CUDA build always reports "cuda".

Today quorInit checks the device mask and sets useOpenGL. It takes the lowest set bit as the device index and confirms that index against cudaGetDeviceCount. It then goes on to the driver, runtime and page-locked memory checks. Nothing records who executes the work, because the only notion is "the device". This file also holds findNvmlDevice, which matches the CUDA device's PCI bus id against NVML's devices and keeps the handle in the device record. The new device-report code needs the same NVML handle for free-memory figures, so I am moving that lookup behind core/NvmlDevice.h. This file then no longer needs cstring or the bus-id length constant.

The host build has two ways to run kernels, but nothing lets a client pick one or ask which one is active. I want the choice made in exactly one place: quorInit. A component keeps the executor that was in force when it was created. If each component read the environment itself, two components in one process could disagree, and a bad value would surface at some arbitrary later call instead of at init.

So in the build without QUOR_CUDA, quorInit calls hostExecutorSetting() first, before even the device-mask check. If the setting carries a problem text, quorInit fails with QUOR_INVALID_VALUE and passes that text as the reason. The executor is written into deviceRecord() only at the very end, after every device check has passed. As a result, a failed init leaves the previous choice in place, which matches the header's promise that quorGetExecutor reports the last successful quorInit. In the CUDA build the executor is always Executor::Cuda. The DeviceRecord default is set per build, Cuda or Native, so quorGetExecutor gives a sensible answer even before any init. quorGetExecutor only reads chosenExecutor() through the usual untracedCall frame and rejects a null pointer. I am also rewriting the count check as index < count. It means the same thing but reads in the natural order.

Some edge cases need care. Unset or empty QUOR_HOST_BACKEND must mean native, and that belongs to hostExecutorSetting, which I still need to write or check. quorGetExecutor casts the internal Executor straight to quorExecutor_t. That only works if the enum values in core/Executor.h are 0, 1 and 2 in the same order, so I need to confirm that there. quorGetExecutorName must not trust its input. Any value outside the three names returns "unknown", and every name is a static string.

Other pieces have to change along with this. The public header declares quorExecutor_t, the two new functions and the new QUOR_INVALID_VALUE case for quorInit. The device header includes Executor.h, gains the executor field and drops the findNvmlDevice declaration. The NVML lookup needs its new home. Its present behaviour, where the last device examined stays in the record when nothing matches, moves unchanged, though it deserves a look later. Component creation should probably capture chosenExecutor() at construction time.

Tests should pin down several things. In a host build, an unset or empty variable and "native" each report QUOR_EXECUTOR_NATIVE after init. "engine" reports QUOR_EXECUTOR_ENGINE. A bogus value returns QUOR_INVALID_VALUE and leaves the earlier executor unchanged, even when the device mask is also 0. quorGetExecutor with null returns QUOR_INVALID_VALUE. quorGetExecutorName maps the three values and returns "unknown" for an out-of-range one. In a CUDA build the executor is always "cuda", regardless of the environment.